When the program cannot read the current directory, save or restore it, resolve a full path, or change into the work folder, the user sees only a bare message. There is no system error code and no path. The directory helpers answer only yes or no, so the reason is lost before any message is written. These failures should carry the operating system's error code and the path concerned, the same way the other file operations already do, so that a report can tell a missing drive from an access problem or an over-long name.

Today current_directory, full_path, save_current_directory, restore_directory and change_directory each return bool. On POSIX, current_directory fails the same way whether path_map found nothing or the result does not fit. full_path folds a missing path and an over-long one into a single false. The Windows full_path does the same for a failed MultiByteToWideChar, a failed GetFullPathNameW, an over-long result, and a name the ANSI code page cannot spell. Callers such as home_directory and run_verifier can therefore only pick a message with no code attached. I will have all five return file_outcome<>, like start_program, and give each cause its own failure.

Where a real call failed, the code comes from failed_call (errno or GetLastError). Where the kind is known before any call, I give the code Windows would use. That covers four cases. An unmapped drive gets missing with ENOENT. A result that does not fit gets ERROR_FILENAME_EXCED_RANGE on Windows and ERANGE on POSIX. A path with no spellable form gets ERROR_NO_UNICODE_TRANSLATION. Restoring an empty saved path gets missing with ENOENT or ERROR_PATH_NOT_FOUND. The header comment on file_failure has to change to match, since the code is no longer 0 in these cases.

On POSIX, full_path only falls back to no_drive when errno is still 0, so I clear errno before the path_map call. Every path must still leave the buffer empty. On POSIX, failed_call has to move above these functions into the anonymous namespace. The callers in home_directory, build_and_start and run_verifier need to pass the path and os_error through. Any other callers still need a look. Tests should check the fault and code for an unmapped drive, a too-small buffer, and restoring an empty saved directory, and that the buffer is empty after each failure.